The end-to-end reader tests show that the courseware vector movie plays and that the pupil can return from it. Nothing checks, through the real reader, what happens with a movie that tries to reach the outside: script in its page, loading variables, XML or other movies, or opening addresses in its own window. I want such a movie, protected the way courseware is and chosen from the animation list like any other, to play and move on in its place. The animation window must stay open, and a local listening server must see no connection, both while it plays and after returning to the reader.

The existing test, PupilPlaysTheCoursewareVectorMovieAndReturns, does everything inline. It clicks the first row of the animation list, presses Down once, waits 300 ms and clicks 播放, all at offsets from the window's place. Then a local lambda works out the stage rectangle, takes a screenshot, samples one pixel a third of the way down the stage centre and matches it within 8 per channel against demoMovieColour for each stretch of ten frames. That gives a stretch index, or -1 when nothing matches. A second test needs exactly the same steps, with a different row and different screenshot names.

Copying that block into a new test would work, but then the offsets would live in two places, and a layout change would have to be fixed twice. I'll lift both parts into the fixture instead. playAnimation(place, row) takes the number of Down presses as its row, so the vector movie is row 1 and the new movie is row 2. demoStretchShown(place, file) does the stage sampling. The old test's stretchShown then becomes a one-line lambda over the helper, so its waits and messages stay as they are.

The new test, AnUntrustedVectorMovieReachesNoServerAndPlaysInItsPlace, starts a LoopbackServer in Answer mode and asserts that it is listening. It then builds the movie with untrustedMovie(server.url()) and writes it into the donghua folder. The movie is protected with mdlDesA's CipherProtectedBytes, using the animation key and size factor, so the reader treats it as real courseware. That needs LoopbackServer.h, UntrustedMovie.h and content/mdlDesA.h included. I name the file "Unit 3 Outside 动画" so that it lands third in the list. I should still confirm how the list orders its entries, because row 2 is only right if it sorts after the two demo entries.

For the checks, I first wait up to 60 s for any stretch to show, as the vector test does, because the first vector movie starts the web engine and the emulator. I then wait up to 15 s for a later stretch than the first. The point is that the movie actually plays, and has not stalled on its first frame where all the attempts are made. I print both stretches to help when reading a failing run.

After that, the window titled 动画课件 must still exist, which catches the movie opening an address in its own window and replacing the player. The server's connection count must be zero, and on failure I report the requests it received. I check the count a second time after returnToReader, since closing the player or a late request could still reach out. Answer mode matters here: if something does connect, it gets a reply rather than a hang, so the failure shows up as a count and not a timeout.

The lower-level VectorBackEnd test already covers the page's own script and control through the wrapper. This one pins down the whole path a pupil takes. The protected file goes through the list and 播放, the stage shows it moving, and the server stays untouched throughout.